The engine's requests still go out as HTTP/1.0, which leaves servers with no way to answer in HTTP/1.1 forms such as chunked bodies. It should speak HTTP/1.1. The tests that pick out recorded requests by their request line, and the check that a start page with a body is posted, still expect "HTTP/1.0" and have to follow the new protocol version.

The fault tests filter the fault server's recorded requests by matching the whole request line. The helper that collects new requests since `seen_` compares against "GET " + path + " HTTP/1.0". The relocation test counts fetches of /real/page.html the same way, and the POST test expects "POST /nolength HTTP/1.0". Once the engine sends HTTP/1.1, none of these match. The helper would then return nothing and the counts would read zero, so the tests fail for the wrong reason rather than testing relocation or posting.

The smallest honest fix is to change the expected version to "HTTP/1.1" in all three places. I could loosen the match to a prefix or ignore the version, but an exact line also pins down that the engine really speaks 1.1, and that is worth asserting. The hardening tests' `RequestsFor` needs the same edit. The other checks stay as they are: one fetch of the relocated page, and a POST body of "a=1&b=two" with Content-Length "9". The new version should not change any of them.